Every time a market table is shown, the fund status load reads and unpacks the whole dividend table again and converts it to the status file, even when nothing has changed. That is wasted work on a frequent path. It should convert again only when the dividend table or the status file has actually changed.

Right now ConvertFundBonusFile reads FundBonus.F10 on every load, unpacks it, and hands the result to WriteFileIfChanged. That keeps the status file from being rewritten, but the read and unpack still happen every time. To skip them I need a cheap way to notice that a file changed. The account notice code already builds one in FilesIdentity from stat: inode, size and mtime. I want to move that into a shared FileIdentity next to FileExists, and have it return "-" when the file is missing. I'm also adding the device and ctime, because an inode number alone can be reused on another device and ctime changes even when mtime is set back. Atomic writes replace the file, so every write changes its identity. FilesIdentity then just joins the three identities.

For the fund code, I'll keep a map, behind a mutex, keyed by the pair of bonus and status file names. It holds both identities as they were right after a conversion that succeeded. I'll forget the entry when the table is found damaged, when the write fails, or when WriteFileIfChanged returns false. The test should show four things. Repeated loads don't read FundBonus.F10, checked by counting reads through the read hook. A foreign rewrite of the status file gets converted again. A new table of the same size takes effect. A deleted status file is written again.